The test suite is being cut back: the geometry test that writes the light section in many small compressed blocks and a few other tests are going away. That leaves the shared test helpers for forcing small blocks and for turning a numeric array back into values with no users. The shared support code should carry only helpers that tests still need.

Today this shared test header defines `SmallBlocks` and `ValuesOf`. `SmallBlocks` uses two `EnvGuard`s to set `KORVANE_DEFAULT_MOX_BLOCK_SIZE` to "64" and `KORVANE_MAX_MOX_BLOCK_SIZE` to a given limit. Its destructor calls `KivRkf::Block::SetDefaultBlockSize(10485760)` to restore a process-wide default. `ValuesOf` copies `byteSize / 4` elements out of a `NumericArray`. The one `SmallBlocks` user I know of is the many-block branch of `AnArrayCountBeyondTheLightDataIsRefused`, which passes "32" and is being dropped. `ValuesOf` probably served only the tests being trimmed too, but I still need to grep the whole test tree for both names before deleting them.

I'd rather delete the helpers than leave them unused. A struct that changes global block-size state and resets it in its destructor is easy for someone to reuse by mistake. `DataOf`, `MakeArray` and the rest of the header stay as they are. To check the result, every test target must still build with no missing symbols, and the tests that remain should pass unchanged. With no `SmallBlocks` user left, no test depends on the default block size being reset afterwards.